Several test sources no longer match what the project's code formatter produces. Expectations are wrapped narrower than the configured line width allows, and one trailing comment is padded with extra spaces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. Bring the help-menu tests and the print-macro/page-geometry tests into line with the formatter's output, without changing what any test checks.

The help-menu tests wrap their statements narrower than the formatter wants. The expected list of `mnuHelp` entries breaks early, the `expected` flag for `spssbase.pdf` and `spssmva.pdf` is split at the `||`, and the `viewer->calls` expectation spreads over two lines. The formatter would pack each of these up to a wider limit, probably about 100 columns judging by the longest single-line results. The print tests in the other file have the same issue. Their `MacroCase` values are laid out for a narrower width, and the comment after the left-margin check in `PageGeometry` carries padding that the formatter collapses to a single space.

I will not hand-tune these lines. I will run the formatter and accept its output, because anything I adjust by hand would simply be rewritten on the next run. I also will not turn the formatter off around these blocks. The `QStringList` reads fine when packed, and excluding regions would only hide later drift. It is worth a look whether other test files have drifted the same way. If they have, one formatter pass over them keeps the tree consistent.

Because this is layout only, every string literal, action text, file name and expected number must come through byte for byte. That includes the order of entries from "Quillstone Help" to "About", both "-" separators, the macro inputs and outputs, and the geometry values 27, 19 and 193 - 10. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.